The game's own diagnostics are tested in two places. A separate Diagnostics test next to the bundle tests captures stderr a second time, while the process test already captures it to check hushing. I want a single test that pins the whole stderr contract. Every game line carries the game's name and stays on one line, even when the text holds control bytes. A repeated cause is told only once. Library chatter stays hushed.

The Process test currently captures stderr and opens a `process::Hush`. Inside it, a library's chatter is dropped while `Diagnostics::tell("the game's line")` gets through. After the hush scope it writes a raw "after" line to show stderr is back. The escaping and the once-per-cause behaviour are checked elsewhere, in a test that also drains `Diagnostics::Capture`. That is a second harness for the same output, so I'm folding those checks into this test and dropping the other one.

Inside the hush, I'll give the game's line a newline, CR, tab, ESC sequence, DEL and a non-ASCII "é". The expected text then has each control byte written out (`\n`, `\r`, `\t`, `\x1b`, `\x7f`), "é" kept as is, and one real newline at the end. After the hush, `tellOnce` with the same cause but different text must show only the first message, so the check is keyed on the cause, not the wording. A plain `tell("b")` follows and replaces "after": it proves stderr is restored and also fixes the order of lines. I'm using a fresh cause name, "cause a". The old test's remark suggests the memory of told causes resets per capture, but using a new name keeps this test independent either way.